The screen benchmarks build their own task table with a DATETIME tag, one per row count, through a private helper local to that benchmark file. Other benchmarks that want the same fixture cannot reach it, so each would have to copy the setup and rebuild tables that already exist in the run's directory. The table-making code for a sized, tagged, closed task table should live with the other shared benchmark helpers. Every benchmark should then get the same table, made once per size and per run.

Right now this benchmark file has an anonymous-namespace taskTable(rows). It keeps a static map from row count to folder. On the first call for a size it creates benchDirectory()/T<rows>, builds the engine table QUILL.DBF there, appends the rows, and indexes DATE+TIME with the "not Deleted()" filter under the DATETIME tag. Then it closes everything, having cached the folder right after creating it. BM_OpenAndShowPage, pageSteps and BM_DragTheThumb all call it. Besides the engine's xb_IndexTag and xb_CloseAll, the helper only uses createEngineTable, appendEngineRows and benchDirectory, which already come from the shared bench support. Nothing about it belongs to the screen benchmarks in particular.

I'll move it into the shared support as datetimeTaskTable(rows), declared next to buildEngineTags with a comment saying it returns a closed table folder, made once per size in this run's directory. The support file takes over the <map> include. This file can drop its <map> and <filesystem> includes, since nothing else here used them. I'm not reusing buildEngineTags, because it builds all four tags and these benchmarks only want DATETIME, so the cost of building the fixture stays the same. The cache is still a function-local static, so it is shared by every benchmark in one process, and T<rows> folder names stay the same as before.

The edge cases don't change. A size is built once, and the table is closed before returning, so each Screen opens it fresh. The three call sites only need the new name. No new test is needed. The check is that the benchmarks still build and the T1000000 table is made only once per run.